When a page's dictionary gives the same key twice, QPDF quietly keeps the last value. We only tell the user about it, whatever the values are. That is fine when the two values are written alike, which most writers do. When they differ, viewers may take a different one: poppler takes the first font of a page's fonts. A copy would then show something other than what readers show. Such pages should be refused with a clear message naming the key. Repeats with identical values should still only be told. Separately, QPDF's complaint that a page-tree entry lacks /Type should not count as damage, since old writers routinely leave it out.

Today `repaired` logs each QPDF warning and filters out the ones readers repair on their own, such as the cross-reference rebuild. A duplicated-key warning reaches `judgePages` and is told whatever the values are. The warnings "/Type key should be /Page but is not; overriding" and its /Pages twin also fall through as ordinary warnings, although QPDF only takes an untyped entry the way readers do. Nothing records which objects QPDF complained about. The page-tree walk needs that set to judge entries kept in damaged object streams, so `repaired` should feed `noteWarned` into `warnedObjects` for every warning. The walk adds its own through the same function.

QPDF does not keep the values it dropped, so I have to read the dictionary again from its text. The warning gives the key, between "dictionary has duplicated key " and the semicolon. Its file position is where the entries begin. When the object lives in an object stream, the filename ends in " object stream N" and the position is inside that stream's decoded data. I fetch it with `getStreamData(qpdf_dl_generalized)`. Otherwise I read from the `SourceFile` at the offset. I try 1 MiB first, then 64 KiB, 4 KiB, 256 and 16 bytes, so a dictionary near the end of the file can still be read. After that the offset becomes 0 within the text.

Re-parsing through QPDF's object parser would give me the same last-wins dictionary. So I tokenize with `QPDFTokenizer` over a `BufferInputSource` and rebuild each value as its raw tokens joined by single spaces. References need two tokens of lookahead (integer, integer, R), hence a small deque for peeking. Arrays and nested dictionaries recurse, capped at a depth of 64. A budget of a million tokens turns into `tt_bad`. A non-name token where a key should stand is skipped, as readers skip it. When the dictionary cannot be read to its close, I return nullopt. The caller then treats the values as differing, because I cannot vouch that they agree. The same holds for an unparsable object-stream number, a missing file, or an offset outside the text. The answer is true as soon as any two adjacent values differ. Comparing written form is strict: 1 and 1.0 count as different. I accept that, since it only errs towards refusing.

In `noteWarned`, duplicated-key warnings are skipped, because the object is read whole and nothing in it is damaged. For other warnings I take the id from "object N G" and the object stream number from the filename. The header needs declarations for both functions and a `warnedObjects` member beside `tableRebuilt`.

The /Type override warnings can simply be dropped in `repaired`. Where the table was rebuilt, the walk itself now refuses an entry without /Kids whose /Type is not /Page, because the object found may not be the one readers read.

Tests should pin down several cases. A page whose resources repeat /Font with different values is refused, and the message names the key. The same repeat with identical values is only told. A repeat inside a compressed object in an object stream is found through the stream's data. Untyped page-tree entries pass in a sound file but are refused once the table is lost. The test helpers need to point startxref at a chosen offset and to append extra entries to an object stream's list; the latter can produce a page that QPDF reads with warnings.